The aquifer step keeps a cache of boundary systems for geometries it has already met, but the cache only saves work. When memory runs short while a new geometry is being keyed, looked up, recorded or stored, the step should not fail. It should solve that geometry without the cache and give results bit-identical to an uncached solver. The cache's counts and contents should stay consistent, and a record that cannot be stored should stay intact with its owner. Once memory is available again, the same geometry should be recorded and then found as usual.

Today `solve_boundary_system` builds the probe key, looks it up, sizes the reusable record for `n` and sets its key, all with no guard. Any of those steps can allocate: the key vectors and the record's N by N arrays. A `std::bad_alloc` from any of them leaves the aquifer step and ends the run. That is the wrong outcome for memory that is only an optimisation. The plain `full_solve(m, units, nullptr)` path gives the same bits without any of that storage. So I will wrap the keying, the lookup and the sizing of the record. On `bad_alloc` I reset the record, count the step under `plain` and solve it uncached. `misses` is only counted once the record has its memory.

`BoundarySystemCache::insert` needs the same care. It takes the record by rvalue, and it must not move from it or add to its byte count until the list entry has actually been allocated. Otherwise a failed insert would leave an empty record with the caller, or a cache whose `bytes()` is wrong. A `false` return already means "stays here, storage reused by the next miss" for records over the bound. Refused memory can use the same meaning, so the caller's existing `if (insert(...)) record = RecordedSystem{}` does not change.

A few neighbours need the same treatment. Inside `full_solve`, `MATRIX` compares against the kept kernel integrals, and that comparison can also allocate. There, refusal should drop the kept integrals and integrate every pair. The worker team should pass exceptions from worker threads back to part 0 rather than losing them. It should also run on fewer threads if some cannot be started. The tests use `threads = 1`, so the refusal test does not depend on that last part.

The first test drives two models side by side, one with reuse and one with `reuse = false`, through four steps. Step 1 is geometry A with memory. Step 2 is geometry B, run while every request of four boundary vectors or more is refused. That should probably catch the record's N by N arrays while leaving smaller working allocations alone, though I still need to check that the plain solve's own buffers stay under that size. After step 2 I expect `misses` 1, `plain` 1 and one entry in the cache. Step 3 repeats B with memory and records it, and step 4 finds it, giving `misses` 2, `hits` 1 and two entries. Every step compares `PHI_BND` and `Q_BND` bit for bit against the uncached model. The refusal scope covers only the cached model's `DINFIL_MODEL`, so the reference model is never affected.

The second test works on the cache alone. It refuses an allocation of `sizeof(RecordedSystem)`, the list entry, and expects `insert` to return false. It then checks that the record still has `key.n` 40 and 1600 coefficients, and that the cache reports zero entries and zero bytes. A later insert of the same record must succeed and be found by key. Together these pin down both that the cache gives a strong guarantee on insert and that the step falls back without changing results.